A host that reads a window's pixels and sends them elsewhere, such as to a web page, cannot tell how old the camera picture in them is. It needs to know when the shown frame reached its player, tracked in step with the pixels, so it can measure end-to-end latency.

Today a top-level window's framebuffer carries a `changes` counter, bumped when a `WindowCanvas` is released under the framebuffer lock, and `FramebufferChanges` reads it. Nothing records which camera frame those pixels came from. Frames travel from `inputNetFrame` through queues and decoders to the drawing call, so the time has to ride with each frame and land in the framebuffer at the moment the pixels change. I set it in the canvas destructor, under the lock it already holds, so the mark and the pixels never disagree. Passing the time through every drawing API would be invasive. So a thread-local scoped stamp that the player wraps around its blit is enough, and it restores the previous value so stamps can nest.

Drawing that shows no camera frame, such as backgrounds or texts, runs without a stamp. Because the stamp value there is 0, the mark stays as it was. A dead handle or a child window reads 0.

The players must stamp the clock on input, carry the time in each frame, and wrap their blits, and the C API needs a getter. A test should check three things. The shown time falls between the clock readings taken just before and just after the last input. A refresh of the last picture keeps the time. A later frame raises it.